Building the blocks of a context message is slower than it needs to be when there are many elements. For every element the build looks up the global `Context` again and then the `mrkdwn` or `image_url` method on it by name. The output should stay exactly the same: text elements go through `Context.mrkdwn` and image elements through `Context.image_url`, and an unknown value type still raises the same `ValueError`. The goal is that a long element list no longer pays for these repeated lookups.

At present `build_blocks` walks the elements iterator and unpacks each item into a value and a value type. For every element it fetches `vm::global(k.Context)` and hands it to `build_element`. That function compares the value type against `k.text` and then `k.image_url`, and calls `PyObject_CallMethodOneArg`, which resolves the method by name on each call. So an element list of any length repeats the same global lookup and attribute lookup over and over, even though within one build the builder method for each kind never changes.

My plan is a small per-build holder with two slots, one for `mrkdwn` and one for `image_url`. It is created just before the loop. Each slot is filled the first time an element of that kind appears, through a `vm::BuilderLookup` on `k.Context`, and later elements call the stored callable directly with `vm::call`. I fill the slots lazily rather than fetching both up front. That way a build that only has text never resolves `image_url`, and an empty element list touches `Context` not at all; before, the lookup sat inside the loop, so an empty list never reached it either. The comparisons run before any lookup. So a bad value type still reaches `raise_value_error` with the same message and never triggers a lookup, and an error from the comparison itself still returns an empty result. If the lookup fails, the build returns an empty result, which probably leaves the Python error set. The lookups are static and shared across builds, while the resolved callables live only for one build. I still need to check exactly what `BuilderLookup::get` caches across builds.

Tests should check that mixed text and image elements produce the same blocks as before, in order, and that an unknown value type raises the same `ValueError`. They should also check that an empty element list still returns an empty list, and that a `Context` missing one method fails only when an element of that kind is reached.